The area filter tests cover each property in a separate, narrower test. The direct-average comparison uses only 24-bit sources at one picture size and skips kind 10. Other depths and one-pixel-wide or one-pixel-high pictures are only checked for staying uniform, which can miss wrong averaging. There are also several hand-written known-answer tables. I want one comparison against the definition that covers every kind, including 10, every depth, scale and size, and that reads each depth the way bitmaps store it. The suite should be no larger, and the helpers for feeding rows should be shared rather than duplicated.

The file currently verifies the filters in several pieces. EveryKindAndScaleMatchesTheDirectAverage runs random 24-bit 17x13 pictures through every kind and a set of scales, compares each output byte with DirectAverage and skips kind 10. UniformPicturesStayUniform covers the other depths (32, 16, 8, 4, 1) and the degenerate sizes 1x1, 1x9 and 9x1, but it only checks that a flat colour stays flat. A filter that weights or indexes wrongly at 16 bits or in 4-bit indices would pass as long as every pixel is the same. The known-answer table and IndexPastThePaletteReadsBlack are narrow special cases of the same definition.

The file already has the pieces for a stronger test. RandomBytes makes random rows at any depth with padding included. PlainTwentyFourBits turns them into 24-bit pixels as bitmaps store them, with indices past the palette reading black. The straight-copy test builds a 200-entry random palette for this purpose. I'll move that palette into a RandomPalette helper and write one test that loops over the sizes {17,13}, {1,1}, {1,9} and {9,1}, the depths {32,24,16,8,4,1}, the kinds 0 through 13, and the scales {1, 0.5, 0.37, 0.8, 0.23, 1.6}. Each case compares the filter's output on the raw rows with DirectAverage over the plain 24-bit version, with a tolerance of 1 for distances that land on either side of a table step. Random indices reach past 199 at 8 bits, so the palette-overflow case is covered as well, and the uniform, known-answer and past-palette tests can go.

Kind 10 is defined by a table of values, so it has no closed formula. Rather than keep a separate list of ten sampled weights, I'll make FormulaWeight return filter_weight(d2, 10) for that kind. That says outright that the table is the definition, and it lets kinds 0 through 13 run through one kernel loop and one average test. To keep something independent in the kernel test, I'll still assert that kind 10 gives 0 at d2 = 1.0, its limit.

For feeding rows, RunFilterOnRuns duplicates RunFilter almost line for line and differs only in how a slot is filled. I'll make the core RunFilter take a feed(slot, y) callback and keep a Rows overload that copies row y and asserts y is below the row count, with the message "asked for a row past the picture". The runs test then passes a lambda that calls filter_fill_row on runs.at(y). The shared counter now sits in the core, and the Rows overload checks the index. ASSERT_LT inside a lambda returning void is fine.

Once RunFilter takes a std::function, std::function needs its header. I should confirm that <functional> is included, and also that nothing else still uses the removed helpers. The file's header comment should now describe averages at every kind, depth, scale and size, along with the straight copies and sources given as runs or averaged in blocks.

The new test should pin down that every combination stays within 1 of the definition, including one-pixel sides, where Params still receives the scale. The old known-answer test forced a scale of 1 on one-pixel sides. The new test instead relies on DirectAverage following the same sizing as the filter, so I need to check that DirectAverage clamps coordinates correctly when the width or height is 1. The loop runs many cases, so the failure message has to carry the size, depth, kind and scale.